Each encrypt or decrypt call loads the QuelbCrypt library and unloads it again when it returns. Code that decrypts several values in one piece of work pays that load every time. It also depends on the library staying findable between those calls. I want a way to mark a span of work in which the library, once loaded by the first call, stays loaded for the rest. The span must still load nothing until it is needed, must not hide a missing key, and must leave nothing loaded when it ends.

Today the library is loaded per call. The existing test checks that libQuelbCrypt.so in os::Library::ExecutableFolder() is not loaded after an operation. So every TQuelbCrypt::Decrypt or Encrypt opens and closes the shared object on its own. Reading a configuration that holds several sealed values repeats that work. I want a scoped object, TQuelbCryptSesion, whose lifetime holds on to the library. I prefer that to simply never unloading: callers that want the library gone afterwards keep that, and only code that opts in changes behaviour.

The edge cases decide the semantics, and the test has to pin each one. Creating a session loads nothing, so Loaded(path) is still false right after construction. A first call made while the library can't be found, with an os::ScopedLibrarySearch on an empty TestFolder, throws rtl::EOSError for that call only. It must not poison the session, so the next call with the normal search path succeeds and leaves the library loaded. After that, a call under the empty search still works, because the session keeps the handle it already has. A key file that points nowhere through QUELBCRYPT_KEYFILE_ENV still gives EQuelbCrypt inside a session. Keeping the library must not mean caching past key errors. When the session ends, the library is unloaded, and a call outside any session under an empty search fails again with EOSError.

The test must restore the key environment variable it changes before the session's scope closes. It also needs the sealed value made up front with TQuelbCrypt::Encrypt. The library code itself probably needs a session-aware path in its load and unload helper, which still needs a look.